A string grid is tied for good to the source it is created with. A page that must switch to a different sheet, such as page 12 when its take-off rules are read again, cannot do so. The grid should be able to take a new source, perhaps with different columns, and show it cleanly.

Today CreateStringGrid binds a grid to one GridSource. RefreshStringGrid only redraws and picks up a new row count, so the column count, fixed rows and fixed columns set when the model was built stay as they were. Making the source mutable behind the grid's back would leave the model describing columns that no longer exist. I want a call that points the grid at the new source and rebuilds the GridModel from its counts. The default column width and row height are scaled to the grid's DPI, and the grid starts at the top left with nothing selected. tipRow goes back to -1 so no tooltip refers to an old row. Layout is redone through OnSize with the client size, which resets the scroll bars.

One edge case: if the mouse is captured for a drag over the old rows, I release capture first. The caller owns the source, so GridPage::SetSource swaps in the new one, hands it to the grid and only then lets the old one go. It then reapplies the source's column widths, which I pull out of the constructor into a shared helper. A test should check that after a swap the grid reports the new column and row counts, no selection, and no leftover capture.